The metafile tests carry their own private little-endian byte writers and build their embedded 2 × 2, 24-bit bitmap header field by field. Other test files are being moved onto one shared set of picture-building helpers, and these tests should use it too. That way a fix or change to bitmap construction lands everywhere at once, not in each copy separately.

At the moment this test file defines put16, put32 and set32 in its anonymous namespace. Its packedBitmap helper writes a 40-byte header by hand: size 40, width 2, the given height, one plane, 24 bits per pixel, then six zero words. After that it appends 16 bytes of 0x7F for the two 8-byte rows. Other test files are switching to a common picture_files.h header, which provides byte writers and a TestBmp builder. So I'll include that header and pull put16, put32 and set32 in with using-declarations from lumivex::core::testing. The metafile builders further down keep calling them unchanged.

For packedBitmap I'd rather describe the bitmap than reproduce its bytes. I'll set width 2 and the height argument on a TestBmp, fill its pixels with sixteen 0x7F bytes, and return packed(). This probably relies on TestBmp defaulting to 24 bpp and no compression, and on packed() giving the header and pixels without a file header. I still need to check that against the helper. If it produced different bytes, the metafile tests that embed this bitmap would start failing or passing for the wrong reason, including the cases that pass a non-default height. The existing tests should run unchanged and stay green.